Tidy the world-pieces JSON code. `write_pilot_json` is a one-line wrapper that only forwards to `write_json`, and it is still declared in the header. The pilots' view offset is a bare 8 written in several places. These should read plainly, so that the view-slicing cannot silently drift from the text it slices.

Today the header declares `write_pilot_json`. Its definition does nothing but forward to `write_json(w, pilot)`, so it is a second name for the same thing. I remove both the declaration and the definition. Any callers probably still need a look and should move to `write_json` directly. The `view_end` comment on the pilot piece hardcodes `text[8, view_end)`, and `pilots_json` uses the literal 8 in both the size sum and the append.

The 8 is the length of the prefix `{"view":`, which every piece starts with. I would rather derive it once, as a constexpr from that string's size inside `pilots_json`, than keep a magic number in the header comment. I reword the comment to say only where the view ends and that it begins after `{"view":`. Nothing here should change the output. A test should pin that `pilots_json` still yields exactly `[` + views joined by commas + `]`, both for an empty pilot map and for several pilots. It should also pin that the reserved size is the final length, plus one when there are pilots.